Several X11 window tests dereference the optional frame or geometry that the test helpers return, without checking it first. If a window vanishes, or xwininfo/xprop cannot read it, the whole test binary crashes on an empty optional instead of reporting a failure. That hides which assertion went wrong and stops the tests that come after it. These checks should fail the one test cleanly when no frame is available, with a readable expectation message. They should keep checking exactly the same positions and sizes as they do today.

Today the helpers `independentFrame`, `elementFrame` and `xwininfoGeometry` return `std::optional<Rect>`. The tests reach straight through them with `->origin`, `->size`, `->width()` or `->x()`. Some of these sit inside `EXPECT_EQ` comparisons. Others sit inside `waitUntil` lambdas that are polled until a condition holds. A polled lambda is the worst case: a window that has not been mapped yet, or one the window manager has just dropped, makes the lambda dereference an empty optional on its first call. Nothing produces a failure message; the process just crashes. A restarting window manager or a worker thread racing the desktop reads make empty results quite plausible.

For the plain comparisons I want to compare optionals directly, so gtest reports the empty value as a mismatch. Where a test checks the whole frame, as in FrameRequestsStartFromWhereAnotherClientLeftTheWindow, I can fold the separate origin and size expectations into one comparison against `Rect{placed->origin, Size{260, 180}}`. Dereferencing `placed` there is fine because an `ASSERT_TRUE(placed)` guards it. Where only the origin matters, I'll add a small inline helper next to `independentFrame` in the shared test header. It maps an optional frame to an optional point, empty when the frame is absent. That keeps SetsFramesFromAWorkerWhileTheMainThreadReadsTheDesktop and KeepsWorkingWhenTheWindowManagerRestarts readable. The alternative is an `ASSERT_TRUE` before every read, but that means reading the frame twice and the window could change in between.

For the `waitUntil` lambdas, I'll read the frame once into a local and return `frame && frame->width() == 1600` (or the equivalent). An empty result then simply counts as "not yet" and polling continues. If the frame never appears, the surrounding `ASSERT_TRUE` fails with its message. The same pattern applies in the overlay tests, which poll `xwininfoGeometry(...)->width()` and `independentFrame(...)->x()` the same way. I'll update those alongside.

The expected values stay exactly as they are: the computed `last` point, `Point{420, 240}`, the 1600 width, and the `+ 40` and `+ 200` offsets. A test should pin down that these expectations still pass when frames exist. If a frame is missing, the result should be a reported failure, not a crash. This relies on gtest printing `std::optional<Point>` and `std::optional<Rect>` sensibly. Comparing optionals needs `Point` and `Rect` equality, which the existing `EXPECT_EQ` uses already suggest is there; printing them may still need a look.